Every request the server handles writes its log line by waiting for the GUI thread, one line at a time. Under load, connection threads stall on the window and the GUI thread is woken once per request. Logging should not hold up request threads. Lines should reach the log window in batches a few times a second. Each thread's lines must keep their order, and the log file and the window must agree on that order.

Today `ServerCore::LogWindow` and `LogWindowAndFile` both go through `frontEnd_.Synchronize`, so the calling connection thread blocks until the GUI thread runs `AddLog`. The file write also happens inside that synchronised call. Inside `RunBlocking` the GUI thread only wakes for `queue_` entries or for the job finishing. I want a fire-and-forget `PostLog(text, file)` on `QtFrontEnd` that appends to a `lines_` vector under `mutex_`. It writes to the log file under that same lock, so file order and window order are one order.

Posting a queued call per line would still wake the GUI thread per request. Instead, a `linesPosted_` flag makes only the first line of a batch post anything. That post arms a `QTimer::singleShot(kLogBatchMs, ShowQueuedLines)`, and `ShowQueuedLines` swaps the vector out and clears the flag. When `PostLog` runs on the GUI thread itself, it drains at once, which also flushes any earlier lines first. That keeps the order and keeps the GUI's own messages immediate.

`RunBlocking` needs care, because the event loop is not running there. It has to treat a non-empty `lines_` as a reason to wake. It should drain lines after each `RunQueued`, and drain once more after the helper joins. `PostLog` therefore notifies `queued_`. The view itself probably needs to get cheaper per line too; that still needs a look.

Tests should check two things. With many threads logging concurrently, each thread's lines must appear in order after waiting about two batch intervals. And the stop-while-waiting deadlock test no longer works through a log line, since logging doesn't wait anymore. It needs another synchronised call, such as the monitored-file refill.